Several engine sources no longer match the project's formatting rules. Signatures, conditions, exception throws and lambdas run past the line width, and some files put short function bodies on one line while others do not. As a result, running the formatter over these files produces large unrelated diffs, and real changes get buried in whitespace noise during review. The page manager and its neighbours (disk page manager, disk record manager, disk blob manager) should be brought into line with the current style. Nothing about runtime behaviour, exception codes or messages may change.

At the moment the page manager has one-line definitions such as GetPageCount and IsCachedPageCurrent, where the whole body sits on the signature line. It also has long lines: the GetPage signature, the LRU reuse condition in TakePageForReading, the 20153 throw in ReadIntoCache, and the any_of lambda in HasUncommittedPages. The other engine files have the same pattern. The code is fine. The problem is layout only: the files do not agree with the formatter's current settings, probably a shorter column limit and a rule against short function bodies on a single line. Any later edit to these files would pick up this reflow as noise.

I want the exact output the formatter produces, not hand wrapping, so the next run is a no-op. That means parameter lists continue aligned under the opening parenthesis. Boolean chains break after && or ||. A throw whose message does not fit keeps the code on the throw line and moves the message onto its own line. In the record and blob managers, the already-split messages move to a hanging indent. Non-empty one-line bodies such as GetPageCount, IsCachedPageCurrent, WriteMapPage and the record manager destructor expand to three lines. Empty bodies such as RememberPageStamp, LoadFromStream and SaveToStream stay as they are, so the rule only covers bodies with content. String literals are not split. The 20153 and 20384 messages stay whole even if their lines remain long, which keeps the message text byte-for-byte identical and keeps the literals searchable.

The edge cases are about meaning, not layout. The commit counter expression in ApplySessionPages must keep its grouping: the cast, the +1u, and then the mask with 0x7FFFFFFF. A break after & must not change precedence. The same applies to the reflowed corruption check in LoadLargeLayout. Every || term has to survive, including DataPagesFor(layout.stored_length) != data_page_count and list_offset > data_size. The single-statement if in InsertRecord that gains a line break must still guard only the throw. Because a broken if without braces looks riskier to readers, I check that it reads clearly.

This pass covers the page manager together with the disk page manager, disk record manager and disk blob manager. Other sources probably need the same pass, and I still need to check them with the formatter. No header declarations or behaviour change, so no callers need to change. For verification, the build should compile unchanged and the existing suite should pass as-is. A formatter check in dry-run mode over these files should report no differences. That check is what ensures the style holds from here on.